On Linux, vela-cli links Qt even for commands that never draw a picture, and loading Qt takes longer than solving a 1,000-node frame. Solving should start without loading Qt at all. Rendering PNG and PDF must still work, and the pictures must be byte-identical to what the Qt-based picture program draws. That program's errors and exit status should reach the user unchanged. SVG must keep working with no Qt anywhere. If the picture program is missing, the user should get a clear message that says where vela-cli looked and points to reinstalling or writing SVG instead.

Today vela-cli decides what it can write from VELA_HAVE_QT. On Linux that means the binary links Qt and draws PNG and PDF itself, so every run pays for loading Qt, including pure solves. The tool already has a separate picture program, vela-picture, which draws through Qt. The plan is to build vela-cli on Linux without Qt and define VELA_PICTURE_PROGRAM. The capability flags (kWritesPng, kWritesPdf, VELA_PICTURE_FILES) then have to treat "Qt" or "picture program available" as equivalent. That way the help text and format checks still advertise PNG, SVG and PDF, both in the render code and in the other place that defines VELA_PICTURE_FILES.

For the hand-off I prefer execv over spawning a child and waiting. With execv the picture program's stderr, stdout and exit status simply become vela-cli's, with nothing to forward or translate, and it does the render step exactly as it would when run directly. RunRenderCommand performs the check after parsing the request: if PictureFormatOf(output) is not Svg, it calls HandToPictureProgram with the original args. SVG stays in-process through the shared writer. Before exec I flush stdio so nothing buffered is lost.

To find the program, I read /proc/self/exe and try the sibling in the same folder first, which is the build-tree layout. Next I try the installed location, folder joined with VELA_INSTALLED_PICTURE_PROGRAM and lexically normalised. If reading the symlink fails I fall back to ".". execv returns only on failure, so after both attempts I throw a FatalError with status 1. The message names the output, vela-picture, and the installed path it tried, and advises reinstalling or writing .svg. Since the exec happens before any output is written, a failed hand-off leaves no file behind.

The test helper needs a way to run a different binary. I'll give CliLimits a program string that RunCli quotes in place of VELA_CLI_PATH when it is non-empty. Direct runs of vela-picture and runs of a lone copy of vela-cli can then reuse the same timeout and capture plumbing.

The tests, guarded by VELA_PICTURE_PROGRAM_PATH, should pin down four things. First, ldd on vela-cli lists libc but nothing named libQt6. Second, a PNG rendered through vela-cli starts with the PNG signature and matches byte for byte the one vela-picture writes directly with the same layers, and a PDF starts with "%PDF-". Third, a missing input yields status 1, an error mentioning the file, and no output. Fourth, a copy of vela-cli placed alone in a scratch directory fails PNG with the exact message, including the normalised installed path, still writes SVG, and leaves no PNG behind.